Several source and test files no longer match the project's automatic code formatter's output. Long lines run past the column limit, and trailing comments and brace-initializer tables are aligned inconsistently. A formatting check, or a reformat done by someone else, would then produce noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the conditional expression returned by cellText sits on a single line that is too long for the column limit. The formatter wants that ternary broken before the colon, with the second branch aligned under the first. In RewrittenCellsKeepTheirNeighbours, the trailing comments on the three short setCell calls are aligned to each other but not to the comment on the longer fourth call. The formatter aligns all four comments as one consecutive block. That means padding the three short calls out to the column of the 70000-character call's comment.

I am only applying formatting. The string pattern, the repeat count expression, the cell arguments and the assertions stay exactly as they are, so the test pins down the same behaviour it did before. The other touched files get the same treatment: joined throw lines, tables broken one entry per line, and re-wrapped long calls. The real check is that the formatter, run again, leaves everything unchanged and the suite still builds and passes.